When a program folder's VEK.LOC cannot be used, the user is always told "File Not Found", even when the file is there but is a FIFO, a folder or a device, or cannot be reached. The message should give the real cause, in the user's language.

Today LocationFileMissingText always builds the "File Not Found … Program will not run without this file" text. PrepareProgramFolder calls it whenever LocationFilePresent is false, and that check uses fs::is_regular_file. So a VEK.LOC that is a folder, a FIFO or a device, or that the system refuses to stat, gets the same wrong message. CheckLocationsFileVersion calls it only after fs::exists fails, and that can also happen for reasons other than absence.

I rename the function to LocationFileUnusableText so the name no longer claims the file is missing. The function will stat the file itself. If the file exists and is not a regular file, it answers the same "refused" text that reading already gives for NotRegularFile. To reuse that text, I pull RefusedFileText out of ReportRefusedFile. If stat fails with anything other than ENOENT or ENOTDIR, it answers the Unreadable refusal with that errno. Only a real absence keeps the "File Not Found" text. Both callers need the new name. Tests should pin down three cases in both languages: a folder named VEK.LOC, a missing file, and a path under a regular file (ENOTDIR), which must still give "File Not Found".